The station's command line is parsed by its own hand-rolled loop, and the desktop launcher parses the same argv on its own. Help text is two concatenated usage strings, so the two can drift apart. The station's options should go through the shared option parser, so that one parser covers both sets of options and one usage text describes them. The existing checks must keep working: a bus address is required, and readings come at most ten times a second.

Today parseStationOptions walks argv itself. It decides which flags take a value, parses seconds with from_chars, handles --help, and rejects unknown options. main runs DesktopLauncher::fromArguments first and then this loop, and it prints kStationUsage plus DesktopLauncher::kUsage. Because each parser has to tolerate or reject the other's flags, it is fragile. I'll split the station side in two. declareStationOptions registers --bus, --headless, --exit-after, --second-station, --drop-link-after, --bad-readings and --reading-interval on a foundation::OptionParser, and the desktop launcher declares its own options on the same parser. completeStationOptions then does the checks that need more than one token: it fills busAddress from the environment and enforces the 0.1-second floor on the reading interval. main gets its usage text and exit codes from parser.parseCommandLine and parser.usage().

The test must follow this split. It should check that completeStationOptions fails when neither CORVANE_BLUETOOTH_BUS nor DBUS_SYSTEM_BUS_ADDRESS is set, and that it picks up DBUS_SYSTEM_BUS_ADDRESS when only that one is set. It should also check that a parse that succeeds with --reading-interval 0.05 is still rejected at completion. The rejection matters because the parser's seconds type alone does not know the 0.1 minimum, so a regression there could slip through.